When game over is set during input reading, for example by the menu's quit key or the window close button, a frame running at more than one step per frame skips its world step entirely. At normal speed that frame still steps and draws. Faster speeds should behave the same: the first step runs, then no more.

In `GameManager::frame()` the input is read first, then `steps_per_frame` is captured. The step loop runs `worldStep()` while the count is below that value, the game is not paused and `game_over` is false. So if the input sets game over, the loop runs zero steps. At normal speed the last frame still has its one step, which probably comes from a separate path worth checking. At faster speeds the final frame therefore differs from the normal one. I change the game-over guard so it stops the loop only once a step has run: `!(game_over && steps_run > 0)`. The pause guard stays as it is. A game over raised by a step still stops the steps after it. The header comment for `setGameOver` needs the same wording.

The test uses a spectral object moving at x velocity 1. It sets four steps per frame, sets game over before `frame()`, and expects exactly one recorded step at the starting count, a position of (1, 0), and one draw.